Some of the main window's warnings, about notes that cannot be saved and printing failures, are not shown as plain text. A file or printer name containing characters such as angle brackets can then be displayed wrongly. Every warning should show its text exactly as written.

Today the notepad paths (the save at unload, Save Notes As and the print errors) go through `ShowNotepadMessage`. It builds a warning `QMessageBox` with an object name but never sets a text format, so Qt is left to guess whether the text is rich text. The settings file has its own free function, `reportUnsavedSettings`, which builds a near-identical box but does set `Qt::PlainText`. Because the two copies have already drifted apart, I would rather keep one than patch the notepad one.

So I will add a single window-level warning helper in the main form file, which always uses plain text, and move the `QMessageBox` include there. The settings code keeps only the text building, as `unsavedSettingsText`, plus a member `ReportUnsavedSettings` that stays silent when the result is Ok. All callers switch over.

Tests should check that each box keeps its object name, because those names are probably how tests find the boxes: `notepadSaveErrorMessage`, `notepadSaveAsErrorMessage`, `printErrorMessage` and `msgSettingsNotSaved`. They should also check that the text format is plain and that a path with `<...>` in it appears literally.